When a saved grid layout file is damaged or cannot be read, the program quietly falls back and the operator is never told. This happens both while the program starts and while it runs. Operators should see a note naming the file and saying what went wrong, so they know their layout was lost.

At present, TZqGridLayout::Load returns failure through its error out-parameter when the file cannot be opened or its contents do not parse. Callers presumably drop back to default columns, so the problem goes nowhere a clerk can see. Some layouts load before the main window exists and others load later, while it runs. That means the reports need a place to wait. I give Load a call to TConfigProblems::Report in two cases: when the file exists but will not open, and when FromBytes rejects the contents. A missing file stays silent, because that is simply a first run.

In the TfrmMain constructor, after FinishSetup, I replay everything TConfigProblems::All() has collected through Note. Then I connect its Reported signal to Note, so problems that come up later appear as they happen. Replaying first and connecting second means the window does not get each early problem twice, as long as Report only emits and stores. Tests need TConfigProblems::Clear in the test folder setup so reports do not leak between cases. A test should check that a corrupt layout file is reported once, that an absent file is not reported, and that the main window shows reports made before it was built.